The JS8Call link test is one long run of hand-written expectations with times and strings scattered through it. It is hard to read as a story of what the link does and awkward to extend. The WSJT-X peers test already plays a readable golden script in which each step's outputs are regenerated and compared with the file. JS8Call should be tested the same way. Its behaviour should be written as plain script lines: connection attempts, what is sent, pieces and lines received, dropped streams, and state lines. New cases then only need script lines, not C++.

Today `WsjtxPeers.EachScriptGoesAsWritten` owns the whole golden loop. It reads `tests/links/golden/wsjtx_peers.expected` and starts a fresh `WsjtxPeers` on every "# " heading. It skips the "-> " and "= " lines and copies every other line. It parses "SECONDS WHAT" and dispatches inline on heartbeat, status, close, locator and state. Then it hands the rebuilt text to `testing::ExpectGolden`. `Js8call.ConnectsSendsAndReadsTheAnswerInAnyPieces` tests no less behaviour, but as a fixed sequence of `EXPECT_EQ`s. One of them even reads the state at `t0 + 8s` after `t0 + 13s` steps, which a script would make obvious.

I don't want to copy the loop, so I'll lift the part that isn't about WSJT-X into a `Play` helper. It takes the golden file's base name, a `fresh` callback for headings, and a `step` callback that gets the time, the verb and the rest of the line as a stream, and returns the output lines. I'll use `std::function` for both callbacks, which needs `<functional>`. A template would also work, but these are test helpers called twice, and plain callbacks read better. The stream-splitting helper `Rest` becomes a free function, because both tests need "the words after those read". The WSJT-X behaviour stays the same. The only visible difference is that an unknown step now reports just the verb to `ADD_FAILURE`, not the whole line. `kJn58sd` loses its last user and goes.

For JS8Call I need a small vocabulary that covers everything the old test touched. "wants" prints yes or no for `WantsConnection`. "connected" and "locator" print "-> " plus what was sent, and nothing when the link sends an empty string. "disconnected" prints nothing. "state" prints the state line. For input, "line" appends the newline and "piece" does not, so an answer split in two is two piece lines. "longest C" builds a line of exactly `kJs8callLongestLine` copies of C with its end. "overlong C" builds one byte more with no end. Any receive that returns false prints "= dropped". I'll keep the comment above the test saying exactly this.

The edge cases live in the script, not the code. It must cover these:
- An absent JS8Call is retried at most every 5 s (wanted at 0, not at 4, wanted at 5).
- Connecting without a position sends nothing and says "no position".
- Setting the locator sends the set-grid line.
- A line of the longest allowed length is accepted.
- The answer arriving in two pieces confirms the grid.
- An overlong unterminated stream is dropped and the link goes back to "not running" with the same retry delay.
- Nothing of the dropped stream survives into the next connection.
- The grid is sent again after every reconnect.
- A different grid in the answer yields the "not accepting: allow setting station information from the APIs" message.

"longest" and "overlong" need a character argument; `text.at(0)` will throw on a missing one. That is acceptable in a test but worth remembering when writing the script.

The golden file for JS8Call has to be written alongside, with headings so each scenario gets a fresh `Js8callLink`. I'll probably generate it by running with the golden-update path of `ExpectGolden` and then read it line by line against the old assertions. The times in each line must be the ones the old test used, so the 5 s retry boundaries are pinned exactly.

What the test should pin down is the file itself. Every "-> " and "= " line is regenerated from the link, so any change in what is sent, when a reconnect is wanted, or what state is reported shows up as a diff in readable text. The WSJT-X script must still pass unchanged through the shared `Play`.